Short functions and switch cases in the input-field header and its neighbouring source files are still packed onto single lines, and some string tables are aligned by hand. This does not match the formatting the rest of the code is meant to follow. Reformatting these files would keep layout consistent and keep future diffs clean. Behaviour must not change.

The field helpers in this header each sit on one line: IsLoadField compares against Field::Load0, FieldIndex casts the enum to int, LoadFieldIndex subtracts Load0's value, and LoadField, BreadthField, DepthField and CoverField add an offset to Load0, Breadth1, Depth1 and Cover1. Nothing in them is wrong. The problem is only that they do not match the wanted style, which puts every function body on its own line. The related files have the same pattern: one-line case labels in LeaveRejection, FieldLabel and FieldUnit, one-line accessors such as IntegerText, SetText and SpanValue, and string arrays padded by hand. Those probably came from a formatter setting that allowed short functions and case labels on a single line. I'll bring these files into line with the expected layout, most likely by running the formatter with short functions and case labels kept off single lines, rather than editing by hand.

The risk is changing meaning by accident. Every comparison and cast must stay token-for-token the same. That includes the >= in IsLoadField and the fall-through case groups, such as Cover3 sharing a return with Breadth and Depth3. The Japanese message strings must keep their exact bytes, since the formatter only re-wraps them. No new test is needed; the existing tests on field mapping and rejection messages should pass unchanged.